When an installer build stops partway, whether from an archiving fault, a full disk or an interrupt, it leaves a half-made output folder behind. That folder blocks the next run. A stopped run should clean up what it made, so that a rerun starts fresh.

Today sub_install makes the destination folders and then zips into them. Any stop on the way leaves those folders as they are. That includes a MI_STOP on a failed or mismatched zip, a full disk, or Ctrl‑C through on_interrupt. An update set's root must be new, so the leftover probably makes the next run refuse. The fix is for whatever ends the run before the set is whole to remove only the folders this run created. For a disc set whose root already exists, that means only the discs' folders that are missing. Existing discs must never be touched.

I'll record those folders just before making them. I'll remove them from an atexit handler, because stops end through exit, and clear the record once the zip is verified. For signals, a handler can't safely delete anything. So SIGTERM and SIGHUP join SIGINT in setting the flag, and the run stops at its next progress report as "q" does. A second signal falls back to the default action, so a stuck run can still be killed.

In the test, I'll check that `out` does not exist after the archive-fault stop. I'll also check that the small-disk `out/` is gone after the full-disk stop.